The recorder and the tag file list each strip the time zone from the locale's long time format with their own regular expression. Start-up should not have to load and compile the regular-expression engine for this, and both places should share one rule.

RecordTimeText takes QLocale's long time format and removes every match of "\s*\(?t+\)?": optional leading whitespace, an optional open bracket, one or more 't' characters and an optional closing bracket. It then trims the result and formats the moment's time with it. The tag list's DateText does the same with an identical pattern. Formatting times is probably on the start-up path, so the expression likely pulls in and compiles the regex library early. The mnemonic stripping in Plain is getting the same treatment for this reason. I will add a shared helper, services::TimeFormatWithoutZone in platform/services/TimeFormat.h, that scans the string by hand, and call it from both places.

The helper must match the old pattern exactly. It removes whitespace before the 't' run, an optional bracket on each side, and runs of any length. Trimming stays at the call sites, and the QRegularExpression includes go. A unit test should cover "HH:mm:ss t", "h:mm:ss AP (t)", "tttt", a format with no 't', and a format ending in spaces.